When promoting a flat collection to HNSW fails because "meta.json" cannot be replaced, the collection stays HNSW in memory while the disk still calls it flat. A reopening then serves a different index than the live collection, and later upserts never retry the promotion. The in-memory collection should match whatever "meta.json" names: a failure before the new metadata lands should leave it flat, so the next upsert promotes again.

Today promote_to_hnsw builds the HNSW index. Before writing anything to disk it swaps index_ and sets meta_.index_type and meta_.hnsw_config. Only then does it call write_meta_through_temp. If that write fails, the method returns Io, but the swap is already done. Memory says HNSW, the disk says flat, and nothing brings them back in line. The header comment even documents this: "the in-memory change stays".

I want memory to follow the disk. I considered restoring the old index and meta on any error. That is wrong once the rename has succeeded and only the directory sync fails, because "meta.json" already names HNSW. A reopen would then serve HNSW while the live collection serves flat. So write_meta_through_temp needs to tell the caller whether the rename happened. I'll give it a `renamed` out-parameter, cleared at entry and set right after rename_path succeeds.

promote_to_hnsw then builds the promoted meta as a copy, writes it, and commits index_ and meta_ only if renamed is true. After that it propagates the error. No graph is saved on error, as before, and the header comment changes to describe this.

The test should make the rename fail. A non-empty directory in place of "meta.json" should refuse it. The test then checks that the upsert returns Io, the index_type is still Flat, the index is not an HnswIndex, and both vectors are present. After restoring the file, a reopen should match the live state, and the next upsert should promote.